The mail connection code mixes two naming styles. Member variables and locals are camelCase, but functions and methods in the reply reader, the TCP socket wrapper and the mail connection start with a capital letter (ReadLine, SendAll, TimeLeft, FitsCommandLine and so on). This makes the code harder to read and invites more inconsistency as new code is added. All function and method names in these parts should follow one lowerCamelCase convention, with declarations, definitions and every call site agreeing. Behaviour must not change at all.

Right now the reply reader file defines a file-local IsDigit helper, a private template Read that gathers lines until a caller-supplied predicate says the last line has arrived, the public ReadLine and ReadSmtpReply built on it, and the free function FitsCommandLine. Read pulls data through m_socket.Receive in chunks of at most kReceiveChunk bytes. Every one of these uses a leading capital, while members like m_pending and locals like lineStart and deadline are camelCase. That mismatch is the whole problem. Nothing here is wrong in behaviour.

I will rename each function to lowerCamelCase: isDigit, read, readLine, readSmtpReply, fitsCommandLine, and the call to the socket becomes receive. A private member named read is fine inside the class, and the free fitsCommandLine is not overloaded, so nothing should clash. I am not going to add compatibility aliases with the old names. They would keep the mixed style alive, and these are internal classes. Doing the rename in one sweep is better than changing names bit by bit, because a half-done rename is exactly the inconsistency being removed.

The rename has to be done in every file at once. The reader's header declares these names. TcpSocket's header and source have to provide receive, sendAll, close, isOpen and its internal runUntil, closeQuietly and lookUp. MailConnection calls reset, readLine and readSmtpReply and has its own open, refuseArgument, sendCommand, readReply and timeLeft. TcpSocket::Connect still needs a look, because callers still spell it with a capital. Anything else that calls FitsCommandLine or the old MailConnection names, probably the POP3 and SMTP clients, must be updated in the same change, or the build breaks. No new behaviour needs a test. The existing reader tests should build against the new names and still pass. These include SMTP multi-line replies where lines of the form digit-digit-digit-dash continue, and the rejection of CR, LF, NUL and overlong text by fitsCommandLine.